The GIF decoder returns each frame as it is stored in the file: a patch with its own position and a disposal rule. Nothing yet turns these into the full pictures a viewer would actually show. Callers that want to display an animation would each have to apply disposal and transparency themselves, and would likely get it wrong. I want frame-by-frame display pictures that match what an independent encoder produces when it composes the same file. Stepping forward through the frames should stay cheap, and jumping straight to any frame must give the same result.

Today the decoder gives me an `Image` whose frames are raw rectangles, each with a disposal method, and a `Picture` type holding pixels plus an optional transparent `Rgb`. To show frame i, I have to start from a background and lay down the earlier frames, undoing each one as its disposal asks. I will put this in a separate composer object. It is built from the decoded image and a caller-chosen background colour, and it keeps the last picture it composed. When frames are requested in order, it can simply draw the next frame onto that picture. The exception is a frame whose disposal means its picture must be undone; then the previous picture cannot be reused as it stands.

The obvious alternative is to recompose from frame 0 every time. That is simple, but it costs quadratic work over a long animation. For random access I will instead start from the most recent earlier frame that covers the whole screen, since nothing before it can still show through. I will expose whether the last call reused the previous picture. That is mostly so the test can check that the cheap path is actually taken. Asking for a frame index past the end should throw `GifError`, the same as the decoder's other failures.

The test checks every frame of `disposal.gif` against RGBA dumps of the frames as the independent encoder composes them. Those dumps probably still need to be generated by `make.sh` as `disposal.shown.N.rgba`. Pixels matching the picture's transparent colour become alpha 0. Because an encoder may leave any colour in fully transparent pixels, both sides zero the RGB channels wherever alpha is 0 before comparing. The test also pins down reuse: it happens for every in-order frame after the first except frame 3. A fresh composer jumping to frame 3 and then back to frame 1 must produce the same pictures, the jump to frame 3 without reuse, and asking for frame 4 must throw.